Several test files each define their own private copy of the same small helpers, such as the one that captures the text of a thrown error. The copies have already drifted apart. I want a single shared version that the tests use, so they behave the same and stay in step.

This file keeps a local ErrorOf template. It runs the callable, catches the type E (by default velaccap::Error), returns its what() text, and otherwise returns "no error". Another test file holds a nearly identical copy that always catches Error. The Hex helper is likewise written differently in several places. I am moving ErrorOf into the test-support header and replacing the local definition with a using-declaration. I am not keeping the copy here under a new name, because a shared helper only pays off if every file draws on it.

The shared default for E is std::exception, not Error. Calls that leave out the template argument now also catch other standard exceptions. Before, those would have escaped and failed the test on their own. I expect the text to stay the same as long as Error derives from std::exception, but that needs a check. It also means an unexpected exception can now appear as a mismatched message. The existing tests that compare the returned text should still pass unchanged.